Reading a large forward-only SQLite result into row texts, as for filling a list, goes row by row through Leer: a QVariant per cell, then a string per value. That is slow on big lists. The rows still to come should be turned straight into texts, with the same output as today.

In this SQLite cursor, Leer steps the statement and builds a QVariant for each cell. The new FilasEnCurso::LeerTextos base calls Leer for every row and passes each to EscritorDeTextos::AgregarFila. That gives correct texts, but each text cell still becomes a QString inside a QVariant before the writer copies it into the block. I override LeerTextos here. My loop calls sqlite3_step and hands each row to LeerTextosDeFila, which reads text columns from the engine's UTF-8 bytes into the block, padded as LeerValor pads fixed-width columns. I don't want a second reading path that could drift from the first, so the override sends two cases back to the base. One is primera_: expression columns take their types from the first row, and that row must be read as any row is. The other is an expired base_.

SQLITE_DONE returns Fin. Any other code besides SQLITE_ROW records ErrorDelMotor and returns Fallo, leaving the rows read so far appended. A test should compare the texts this path gives with the row-by-row path. It should cover fixed-width padding, non-ASCII text, a leading byte-order mark, dates, expression columns, and an error partway through.